When a chat is exported with media, some messages' files are not on disk yet. Examples are a picture not yet downloaded, a film or its poster, an attached file, or a voice message that cannot convert yet. Those messages are written without their copies. A later update only writes new rows, so it never fetches these files, even once they have arrived. An update should copy such files when they appear, under the names their messages would have linked. It should not overwrite anything already at those names, and should copy each file only once.

Today each Export* call on MediaExport copies one file and returns a link, except ExportVideo, which copies a film and its poster and returns both links. The archive writer's copyMedia calls these while writing a row and drops a row's file if it is absent. An empty link from ExportPicture, ExportVideo or ExportAttachment, or a "Faid" result from ExportVoice, is simply not linked. Nothing remembers that the file was wanted. The writer side is starting to record these absences per kind as pictures, voices, videos and files with their extensions. ChatExport will carry them in the manifest and revisit them on an update. MediaExport needs an entry point for that second look, and I am adding CopyAppeared with an Appearing kind and a settled out-parameter.

The key rule is that a name already taken is left alone. It might be our own earlier copy, a file the user put there, or a symlink. So I need a taken() check that treats both an existing path and a symlink, including a dangling one, as occupied. I cannot lean on the exporters alone. The header comment says ExportVoice replaces an earlier copy, so it must never be handed a name that is already taken. For pictures and files I compute the expected link up front, mirroring what the exporter would name it, and skip the copy if that name exists. For attachments, the target name's suffix logic currently lives inline in ExportAttachment. I am pulling it into a static attachmentSuffix so the expectation and the actual copy cannot drift apart. It is the cleaned, lowercased extension, or "dat" when empty. The source folder still uses the cleaned extension with its original case, and that stays as it is.

Settled means nothing more is worth waiting for. A picture or file is settled when its name is already taken or the copy succeeds. For voices I follow the writer's rule. Only "Faid0.zh" and "Faid8.zh" (missing, or no converter yet) keep it pending. Any other failure, such as a file too big or one that will not decode, is settled because it never will succeed. Unsafe local ids or chat hashes are settled at once with nothing copied, so they do not linger in the manifest forever.

Video has two parts. I check the film (.mp4) and the poster (.jpg) separately under Video/<hash>/. If both are taken, the video is settled. Otherwise I call ExportVideo, which keeps an existing copy and does not write through a link. I report as copied only the parts that were not there before, so the manifest's mediaAdded does not list a pre-existing file as new. The video is settled when each part is either already there or came back non-empty.

On the caller side, ChatExport needs the same first-message time stamp the original export used, so names match. I am factoring that query into firstTimeStamp and reusing it from both exportArchive and copyAppearedMedia. The writer's result must carry the missing set into m_written. copyMedia needs its recording added.

The test should export while a picture, a film and an attachment (for example "plan.PDF") are absent, then add the files and update. It should check that the copies land under the linked names with a lowercase suffix, and that earlier output is not rewritten. A second update should copy nothing again. A file pre-placed at a target name must survive untouched. It should run for both JSON and text formats.